The flak cannon's out-of-reach behaviour is covered by its own test, which repeats the whole cannon setup from the crosshair test beside it and also re-checks the within-reach case that test already covers. Its past-reach check is weak: it only asserts that the sight is not on the raider, not where the sight actually is. The out-of-reach case should become the last step of the existing crosshair test. There it should pin the sight to the barrel's line at the raider's range and check that the shell flies along the nose. Separately, a few over-long lines in the HUD code should be wrapped.

The crosshair test, AProjectileGroupsCrosshairStandsWhereItsShotGoes, builds a ProjectileWeapon flak cannon in the projectile group and selects "Red 1" as the target. It then walks through several cases: drift with the ship's motion, a raider inside the targeting cone that gets aimed at and shot, and a raider off the cone where the aim falls back to the nose. Along the way it checks that reading the sight leaves the cannon's aimOverride alone. The reach test, AProjectileGroupAimsOnlyAtATargetWithinItsReach, builds the same cannon with the same damage table and selection. It then loops over a distance past GetRange() and one short of it. The short case repeats what the crosshair test already proves. For the sight, the past case checks only that Near(aim, targetMark) is false, which would still pass if the sight landed anywhere wrong that happened not to be the raider.

I want one story per weapon, so I'll append the past-reach step to the end of the crosshair test and drop the separate test. The pieces it needs already exist in that test: the raider pointer, the captured fire key set, and the shot vector. Reusing them avoids a second copy of the setup, and the comment at the top of the test gains "or past the shell's reach".

The stronger assertion is that the sight sits on the barrel's line. Nose() currently projects the point 1000 m ahead. That works for the off-cone check, but the camera is probably not exactly at the ship's origin. If so, points along the nose at different depths project to slightly different pixels, so comparing against a 1000 m mark when the raider is at range plus 400 could miss by parallax. I'll give Nose a metres parameter, defaulting to 1000 so existing callers keep their meaning. The new step then asks for the nose mark at Ship().DistanceTo(raider). This is cleaner than hard-coding a depth or loosening the tolerance, which would hide a real misaim.

The edge cases need care. The raider is placed at 0.04 and 0.02 times the distance sideways, the same offsets the old reach test used. That keeps it inside the targeting cone, so reach is the only reason it is not aimed at. The earlier part of the test has just fired a shell, so I run 20 frames first to get past the refire delay; otherwise a missing shell would be a cooldown, not a bug. I place the raider after those frames and zero the ship's velocity, so drift cannot shift the mark. I fill the weapon pool before firing and count projectiles. If no shell appears, the failure message should include Rows(), probably the HUD's weapon lines, so a refusal shows up in the output.

The test should pin three things for the out-of-reach raider. The aim mark lies within a pixel of the nose at the raider's distance. Exactly one more projectile goes out. That projectile's normalized velocity dots above 0.9998 with the ship's forward axis. The within-reach behaviour stays covered by the in-cone step earlier in the same test.

Two HUD sources also have lines past the width limit. One is the refusal snprintf in HudReadout::Rows. The others are the name selection in ReadWeapons and the dx/dy pair in ReadAim, where I'll split the one declaration into two. These are wrapping only, with no change in behaviour, so they need no tests of their own.